In the players window's Courriel mode, players I mark or unmark by hand lose their marks when the window comes back after the players file is read again. This happens even when the file's contents are unchanged, or when the list was shown in Editer mode meanwhile. Hand-set marks should stay with the same players across a re-read. A player who is no longer in the file should lose his mark. Opening another season should still start with fresh marks.

Today FormActivate clears m_marquesChoisies every time it re-reads the players file. The hash is also keyed by the player's whole line. So re-reading the same bytes, or going through Editer mode and back, throws away every hand-set choice. RemplirGrille also reads the header's current text to decide the default mark. I want the default kept in a member, m_marqueEntete, so it survives the header being rebuilt. Only a change of season should reset both the choices and the default, to the mark X. The choices should be keyed by licence, with the whole line used only when the licence is empty, so that two players without a licence are not merged into one. After a re-read in the same season, I prune the keys of players who are no longer present, in a new helper garderMarquesPresentes.

The pruning matters for an edge case: a player dropped and later re-added must come back with the header's default mark, because his old choice was discarded while he was absent. The test should cover several sequences. A file touched without changes keeps the marks and the count. A file rewritten without player 3 shows the remaining marks and a smaller count. A file without him, then with him again, shows him unmarked. Editer followed by Courriel keeps the marks. Each sequence should check both the X column and the Label3 count.